New-mail alerts reach the user only through the program's own popup, tray icon and sounds. The desktop's own notification system never hears about them. New mail should also be announced as a desktop notification, on by default, with a settings checkbox to turn it off. The notification should be withdrawn once no unread mail is left.

Today announceNewMail shows the custom popup when it is enabled, then starts the wave and speaker alarms according to settings. keepAlarmsInLine handles the case where unread mail drops to zero: it stops the LED timer, sets the tray back to idle and hides the popup. Nothing reaches the desktop's notification service. The obx.dat settings layout has no free slot for a new flag, so the option is stored in ombrix.conf and read through programConf.flag(kConfDesktopNotification, true). That keeps the default on when the key is missing.

In announceNewMail I add host.announceOnDesktop(notifyText) next to the popup, gated by that flag. In keepAlarmsInLine I call host.withdrawFromDesktop() in the same place where the popup is hidden. Without that, a stale notification would stay after the mail is read.

NotificationHost needs both methods. The window host forwards them to an optional DesktopNotifier. The fake host records them. Tests should pin three things: with the flag missing, the text is announced; with the flag cleared, it is not; and a withdrawal happens exactly when the unread count falls to zero.